Stock reports and movement queries each spell out the movement type letters ('E', 'D', 'S', 'O') as literal SQL fragments. The knowledge of which types add stock, subtract stock, or count at all is repeated everywhere. It should live in one place, so that reports stay consistent and a new type cannot be missed somewhere.

StockReportFrame::periodSums currently adds the hard-coded condition "M.Tipo IN ('E', 'D', 'S')" before calling ledgerSums. That selects the movements that count toward stock: entries, returns and exits, but not quotes. The same set, or a subset of it, is also written out by hand in the stock list, cost, and movement summary reports and in the movement browsers. If one of those copies drifts, the reports disagree about balances. I want a single MovementType module to own the rules. Each caller then asks it for a condition on a given column expression, such as "M.Tipo" or "T.Tipo". It should not keep a literal list.

Here, periodSums only needs the "counts toward stock" predicate, applied to M.Tipo. The date condition stays unchanged. The generated SQL should be equivalent to today's, so the move is a pure refactor. A test should check that the produced condition still accepts E, D and S and rejects O. The other reports and the movement browsers switch to the adds, subtracts, entry and not-quote predicates in the same step.